The source formatting has drifted from the project's house style. Include blocks are out of alphabetical order, and the "platform/Seam.h" include sits in the middle of the host headers. One-line function bodies are squeezed onto the signature line, and some calls wrap at a narrower width than the configured limit. Bring this file, and the others like it, into line with the formatter so future diffs carry only real changes.

This file, which implements part of LumCommDlg (the print and device-mode handling), has a few style deviations. The "platform/Seam.h" include comes before "host/values/VbError.h" instead of after "platform/GlobalMemory.h". The anonymous-namespace helpers `dialogs`, `toUnits` and `fromUnits` are written with their bodies on one line. In `takeDevMode`, the `RtlMoveMemory` call is wrapped across two lines, but it fits within the column limit the formatter uses. The likely cause is that the formatter config was updated, or these files were never run through it. Other sources in the same change show the same pattern: reordered includes, expanded short functions, `{ }` for empty bodies, and binary operators leading wrapped lines.

I will just apply the formatter's output rather than hand-tuning each spot. That keeps the whole tree consistent and makes any later re-run a no-op. Behaviour must stay identical. `kDevModeBytes` stays 122, `std::min` still clamps against `GlobalSize`, and the unit conversions are untouched. So no new test is needed. The existing print and page-setup tests, which also get reformatted, should pass unchanged. The include reordering is the only thing worth watching, in case some header silently depended on include order, so a clean build of every touched file is the real check.